The integration-test server assembles its own attachment pool, request front, gate, options and HTTP server by hand, separately from how the real program puts them together. The tests therefore exercise a copy of the wiring, not the program's own start-up, shutdown and schema-upgrade path. If the program's assembly drifts, the tests keep passing. The test server should start the program's real server the way the programs do, on an ephemeral port against a fresh test database. Tests should also be able to see what the program reports to the operator.

Today TestServer::start builds an AttachmentPool from the database path and settings.workers. It wraps the pool, the gate, the options and the recording log in a ServerContext and gives the HttpServer a lambda that calls IdHTTPServer1CommandGet. The destructor stops the server and detaches the pool. Application does almost the same thing in its constructor and FormCreate. It also reads port.txt and ip.txt from a folder and sizes the pool with worker_count(). So there are two assemblies, and only the one in Application matters in production.

The cleanest fix is to make Application the single place where the parts are put together and have TestServer go through it. For that, Application has to take its configuration from outside instead of a folder. A ServerConfig holding the database and the http settings fits, and the config files become the programs' concern. The pool is sized from config_.http.workers, and worker_count() goes away; its callers probably need a look. FormCreate then connects, builds the server from config_.http, listens, sets the title and detaches. port() should report the server's bound port when a server exists, because tests use port 0. Application also needs accessors for pool, gate, options and server so that existing tests that reach into them keep compiling. The schema-upgrade wrapper can be inlined into RzBitBtn2Click. It holds the gate, detaches the pool before and after running SchemaUpgrade, and then reports the outcome.

FormCreate never throws on a failed listen; it tells the operator and carries on. The test server must not silently run without a listener, so after FormCreate it checks serving() and throws. Tests then need an OperatorFront. I'll add a RecordingFront that keeps the title, the errors and the status lines under a mutex, because reports may come from other threads, and expose it as front(). The destructor becomes FormCloseQuery.

Tests should confirm that the title line is recorded with the right port. They should also confirm that the upgrade path through RzBitBtn2Click shows its outcome and still answers requests afterwards.